After a reset, the separator's first frames fade in because no frame covers the time before the first input. Offline splitting works around this by feeding a latency of leading zeros and dropping twice the latency. Reset should instead leave the pipeline as if silence had already been processed, so output is complete from the first sample without extra pre-roll work.

Today FrameAnalyser::reset clears the input ring and rebuilds the windows, so frames only start once more than N real samples are buffered, and the earliest output is windowed against nothing. I want reset to take a count of silent samples and put the ring exactly where it would be after that many zeros had been written and every completed frame analysed. A frame is taken whenever more than N samples wait, and each frame moves on by a hop. So the number of frames for a count is zero up to N, and above N it is the ceiling of (count minus N) over the hop. The zeros still waiting number the count minus frames times hop. That is at most N, so it fits in the 2N ring. Negative counts clamp to zero. A default of zero keeps the old behaviour for plain reset callers.

I expose the frame count so that MultiOutOverlapAdd can shorten its queued zeros by the same unframed amount. The owner can also tell its frame processors how many frames the silence advanced them. A test should check the frame count at N, at N+1 and at N plus several hops. It should also check that feeding signal after reset(k) gives the same frames as feeding k zeros and then the signal.